Five second-factor handlers each open every round with the same boilerplate: ask the front end for an answer, print a "failed" or "got" progress note, then open a checked connection. Only the question and the two note strings differ. This repetition makes it easy for one handler to drift, for example by printing the wrong note or forgetting the length cap. I want that shared start of each turn written once. The printed messages, the answer length limit, and each handler's return value on failure must stay exactly what they are today.

Today `ask` clears the buffer and calls `frontEnd().askSecret` with the given `Question`. On failure it clears the buffer again and returns false. On success it trims the answer to `kSecondFactorAnswerMax` and returns true. Each caller then does the same thing. It prints a failure note and returns. Otherwise it prints a success note, calls `openCheckedConnection(ctx, destination)`, and returns if that yields nothing. The five callers are `handle_one_time_password`, the RSA new-pin, system-pin and next-token handlers, and `handle_server_sent_challenge`.

The notes are the only things that vary, along with the question. The failure strings are "failed to get password from java", "failed to get new pin from java", "failed to get reply from java" (used twice), and "failed to get next token from java". Each has a matching "got ..." line. The one-time-password success note, "got otp pass from java", doesn't mirror its failure wording. I need to copy each pair exactly rather than derive one string from the other.

My plan is to bundle the question and its two notes into a small constexpr record. One of these records will exist per handler. A single helper takes the record, the message, the answer buffer, the context and the destination, and returns an `SslConnPtr`. The pointer is null when either the ask or the connection fails.

Every caller already treats "no answer" and "no connection" the same way: `kLoginFailed`, a bare return, or 0. So collapsing both into one null result loses nothing. Each caller keeps its single `if (!conn)` line with its own return value.

I considered passing the two strings as loose arguments. Named records keep the call sites short and keep each question beside its wording. The system-pin and challenge handlers print identical notes but ask different questions, so they need separate records, not a shared one.

Ordering has to stay the same. The failure note must still print only after `askSecret` fails, and the buffer must still be cleared there. The success note prints before the connection attempt, as it does now. The length cap still applies before the answer is used.

A failed `openCheckedConnection` produces no extra note from my helper. Whatever that function prints itself is unchanged. Since `ask` has no other callers here, I'll replace it outright. It's worth a search to confirm nothing else in the project calls it.

Tests should drive a fake front end through each handler. With a refusal, the matching failure note appears, no connection is attempted, and the handler returns its usual value. With an answer longer than `kSecondFactorAnswerMax`, the value sent is truncated to that length. With an answer but a failing connection, the success note prints and the handler returns its failure value. The exact note strings per handler should be asserted so the wording can't drift unnoticed.